A few lines in the screenshot tool, and in the help and highscore drawing code, do not match the project's formatter settings. One statement runs past the column limit, and one array initializer is padded oddly. Running the formatter over the sources should leave them unchanged, so the clang-format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In playScreen, the printf that reports the seed and the two player charges is a single long statement. It probably runs past the configured column limit. I will wrap it after s.game.players[0].charge, so the second charge argument sits on its own line, aligned under the format string. In tableScreen, the names initializer lines up its columns, but the first column has extra padding after "VLKN" and "nina". The formatter would narrow that column, so I will match its output rather than keep my own alignment.

None of this is a logic change. The format string, the argument order, the seed loop and the fake highscore table built from the fourteen names all stay the same. The same kind of rewrap is needed in the help text call and the highscore row loop in the drawing code, so the whole tree passes at once. To test it, run clang-format in check mode and confirm it reports no differences. The generated screenshots and the printed seed line should come out identical to before.